When clang-format runs over this header, it rewrites the two enums whose members carry aligned trailing comments (TEventKind and TReadStatus). The hand-aligned comment columns get disturbed, which makes them harder to read and adds formatting noise to later changes. They should keep their current layout.

TEventKind and TReadStatus each give one member per line, every member but TReadStatus's Ok with a trailing comment saying what the member means. Examples are "Key = 1, // KeyboardState[Index] := Value before the frame" and "TooShort, // fewer bytes than a header and a checksum". The comments are lined up by hand so they read like a table. The one-line TNote enum has no comments, so it is fine as it is. The formatter probably realigns or rewraps these comment blocks differently from the hand layout, and the file then churns whenever someone formats it.

I'll put the formatter off/on markers tightly around just those two enum definitions. I'm not changing the project-wide style options, because that would affect every file to fix two blocks. Everything around them, including the ReadStatusText declaration right after TReadStatus, stays formatted normally. No behaviour changes and no test is needed. The only thing to check is that running the formatter leaves both enums exactly as they are now.